Recalculating the cost of a long call walks the meter one round at a time, evaluating the tariff on every round. Calls lasting hours cost a lot of work this way. Long calls should be priced much faster, giving exactly the same duration, ticks and cost as tick-by-tick metering.

Today `RecalculateFigures` loops while `elapsedSeconds * 1000 + 999 < spanMs`. Each round it adds a step of seconds and a count of ticks, then calls `Evaluate` to get the band, day class and discount for the next round. Over a day-long call that means a very large number of evaluations, even though the result only changes at band edges, at midnight and when the discount begins. I want `LoadedTariff`, which holds the bands and the discount settings, to say how long the current result stays steady. The caller can then add that many rounds at once. I'm putting this on the tariff rather than inferring it in the recalculation from repeated equal results, because only the tariff knows where the next edge lies.

The answer needs three bounds. The first is the moment of the next band start, or the millisecond after a band end, capped at the next midnight because the day class may change there. The other two are the ticks and elapsed seconds below which a not-yet-active discount ("Attivo a" 0 or 1 with a "Dopo") cannot begin. When there is no such limit, the defaults are `LLONG_MAX` and `HUGE_VAL`, so the header needs `<climits>` and `<cmath>`. A band that fails to load or parse gives `until = moment`, which means stepping is not possible. The caller stays two rounds short of any change and still meters the call's last round on its own. The test should compare the result against plain tick-by-tick pricing for every shipped tariff. It should also use a tariff with a gap minute, a sub-second tick and a discount by ticks, over random starts across a year with holidays and lengths up to a day and a half.